The operations (Copy, Cut, Move to trash, Delete, Crush) are bare integers, and the same numbering plus helpers like "does this operation copy" are copied into several source files that must be kept in step by hand. The copy progress callback reaches the main window through a global and keeps its timing in a function-static. Whether a run is in progress is tracked in a flag separate from what the buttons show. I want one shared definition of the operations, progress tied to the window that started the copy, and one consistent answer to "is a run active".

Today every file that deals with operations declares its own anonymous enum with opCopy through opCrush as 0 to 4. The walk file also defines Copies as an equality test and RemovesSources and Destroys as range checks on those integers, such as `op >= opCut && op <= opCrush`. The main window's header passes `int op` through ProcessOneFile, RunOperation, ProcessFolder, the walk helpers, ChosenOperation and ShowRunControls. Nothing stops an unrelated int from reaching these signatures, and reordering the enum in one file would quietly break the range checks in another. ChosenOperation indexes a local radio button array by the op value. ShowRunControls picks the animation with `op <= opCut`. Both depend on that numbering.

I will move the operations into a scoped enum in a shared Operation.h and include it from the window header. That header also holds the predicates the files use (Copies, NeedsDestination, and probably RemovesSources and Destroys) and a list of all operations to iterate over. Every `int op` in the header's declarations becomes TOperation, and comparisons become `TOperation::Copy`, `TOperation::Cut` and so on. I am adding OperationButton and OperationPicture so the mapping from operation to control lives in one place and does not depend on array order. ChosenOperation then loops over the list and still falls back to Copy when no button is checked. The `op <= opCut` test becomes Copies(op), which covers the same two operations. The Copy/Cut test for an empty destination becomes NeedsDestination. I need to confirm it answers true exactly for Copy and Cut. Folder links in RunFolderSource still walk as Copy, and the link is removed only for Cut.

CopyProgressRoutine currently ignores its LPVOID argument. It reads the global QuorCopyPasteWin and keeps the last pump time in a static. I will make it cast `data` to the window and forward to a new member, CopyProgress. The pump tick becomes the member FCopyPumpTick. With no window it still returns PROGRESS_CANCEL. This only works if every CopyFileEx call passes the window as its data, so each call site needs checking. The old routine also re-read the global after ProcessMessages, in case a handler had closed the window. The member has no such re-check, so I have to look at how closing the window during a copy is handled where the copy runs. Inside CopyProgress, FAbort should still answer cancel and FPaused should still answer stop.

For run state, FRunActive doubles as the guard at the top of bbBeginClick. I am splitting these roles. RunIsActive reads the controls: bbPause visible, or bbBegin disabled, either one being enough. The old flag, renamed FInsideRun, now means only that bbBeginClick is inside its run before its own report. That way a Cancel pressed meanwhile just raises the abort flag and the run's end produces the single report. SearchRuns wraps `StopSearch->Enabled()`.

The risky edge is the re-press timer. When Begin is pressed during a search, it stops the search and then the timer calls bbBeginClick again. If anything during the search hides or disables buttons so that RunIsActive stays true, the re-click would silently do nothing. I need to check what the search does to bbBegin and bbPause. I will also forward-declare BrowseCall for the folder tree's browse callback data. Its definition belongs with the trees code.

Tests should pin down several things. Each predicate should give the right answer for all five operations. ChosenOperation should return the operation of the checked button and Copy when none is checked. CopyProgressRoutine should return PROGRESS_CANCEL for null data, cancel when aborted and stop when paused. RunIsActive should be true for each of its two signs alone and false only when Pause is hidden and Begin is enabled.